The text recorder keeps only the strings a render draws. It does not keep where each one lands, so nobody can check whether map labels overlap one another or the fixed captions. For every text drawn on the screen, it should also record the box that text fills. Text drawn off-screen gets no box.

Today TextRecordingSurface::textOut pushes withDegreeSigns(utf8) into a vector of plain strings and then forwards the call to the inner surface. Position is lost. The renderer can now report text boxes, probably through the --text-boxes flag, and labels are meant to avoid the fixed captions and scale bar. So each entry needs a box next to its text. I'll make the vector hold RecordedText, which pairs the text with an optional LabelBox. Both constructors change accordingly, and so does the vector declared in the render command. The box is x, y to x plus width, y plus height, taken from inner.textSize(utf8). I measure the raw utf8, the string actually drawn, not the degree-converted copy.

The edge case is the constructor that takes ownership of a surface. The recorder probably wraps off-screen surfaces that way, and there coordinates don't match the screen, so when owned is set the box stays empty. The test should pin down the text order, an exact box for "last" at (2,20), no box for the off-screen text, and a drawn image identical to drawing without the recorder.